FrmViewDepr::TabOrder is declared const, yet it hands back non-const pointers to the form's own controls. To do that it casts away constness internally, so a const-qualified call quietly gives out mutable access. The declaration should honestly reflect that callers get controls they can change, and the const_cast should go away.

Right now TabOrder() is a const member that starts with a const_cast of this to FrmViewDepr*. It then builds a vector of Control* from the option buttons, text boxes, combos, the bonus checkbox, the masked sold field and the command buttons, in tab order. The const qualifier is a lie. Whoever receives the vector can move focus, edit text or trigger any of those controls, so the const promise is only kept by casting it away. I could keep the const signature and return const Control*, but callers probably need mutable controls to set focus, so that would just push casts onto them. Dropping const from the member and taking the addresses directly is the honest fix, and it removes the cast.

The header declaration in the class has to lose const too. The contents and order of the vector stay the same: optAssetType[0..2] through cmdHelp, twenty-two entries. I still need to check whether any caller invokes TabOrder() through a const reference or pointer. Such a call would stop compiling and need adjusting. A test should pin down that the returned sequence and count are unchanged.